The EAP server's state-machine file keeps its small session helpers private, along with the method-selection policy. That blocks splitting the session across several source files. Those helpers and the policy should be reachable from all of the session's files, with the server's behaviour left unchanged.

Right now the state-machine file defines free_bin, free_user, is_identity, reset_method, drop_method and method_done in an anonymous namespace. free_bin clears, frees and zeroes the length. reset_method calls the method's reset only when the method, its priv and reset are all non-null. drop_method also forgets m and sets currentMethod to EAP_TYPE_NONE. Nothing outside that file can use them. I want to split out the policy code: choosing the next method (Identity while the station is unknown), narrowing the user's methods after a legacy NAK, and the SELECT_ACTION decision. The pieces that move to other files need the same helpers. Copying them into each file would let the copies drift apart, so I am declaring them once in the internal header under an eap_server_ prefix. That header is the shared contract already, next to eap_server_method.

Every call site in the state machine has to switch to the prefixed names. The now-unused DEFAULT_SERVER_ID and cstdarg include go, and the bodies live in one place. Behaviour should not change. The tests should cover identity pickup from the lower layer, pass-through, Re-auth-Start before Identity, and a cached key skipping EAP. Together they confirm that identity freeing and method dropping still work.